The letter and word multipliers that each premium square applies are private to the move-generation code. A new "Best plays" window needs the same scoring rules. Make them usable outside that file, so every caller uses one definition and the window's figures match the engine's.

Right now letterFactorOf and wordFactorOf are plain file-local helpers in the move-generation source, sitting next to bitOf. Double and triple letter squares give 2 and 3 to a new tile. Double word and the centre star double a word, and triple word triples it. Anything else outside that file, such as the Best plays panel being added to Program, would have to copy this logic, and the copies would drift. Keeping the helpers private to that file would be pointless. So I'm moving them into the header with the premium table, next to kindOf, inside namespace vorbix.

I'm making them constexpr, like kindOf and the table, so they can be used at compile time and inline in the header without ODR trouble. The bodies stay the same, so scoring shouldn't change. The old definitions have to go, and the generator's file then relies on the header. It probably includes it already for kindOf, but I should check. A test should check each SquareKind's factors, especially that CentreStar counts as double word and that plain squares give 1 for both.